The alarm server still works out local times in a few places by Qt's own conversions instead of by the one wall-clock rule the rest of the program follows. Cutting a time to whole seconds, the offset a delivered alarm carries in the repeated hour, and the offset read back from a line of the alarm list can all disagree with the zone's own table. This happens in the repeated hour as the clocks go back, and before 1970 or after 2037. The list writer also keeps its own copy of the calendar arithmetic. Every one of these should follow the same rule, so alarms ring, travel and read back consistently.

Today `wholeSeconds` calls `toLocalTime()` and drops the milliseconds, which is Qt's reading of the zone. Outside 1970 to 2037 that reading is not the one `WallClock` uses, and it goes through the C library. In `deliverDue`, a repeated alarm is sent as `when.toOffsetFromUtc(when.offsetFromUtc())`. For a local date-time in the repeated hour, Qt may give the other showing's offset, so the receiver can read back a moment other than the one that rang. `timeOfText` takes the parsed offset only when the text is not local, then runs `showingOffset(at, offset)` on the wall number. That splits one decision across two steps and leans on `offsetFromUtc()` of whatever Qt parsed. `appendTimeText` converts days to a civil date by hand.

I mean to send each of these through `WallClock`. Cutting to whole seconds becomes the moment zero seconds after the time, as `local()` would give it. The delivered date-time becomes its moment with the offset the zone table says the clocks have there. `timeOfText` asks `WallClock` for the showing offset of the parsed date-time itself. The calendar arithmetic moves to a `fieldsOf` helper in `WallClock`, where it can be shared and tested once. Patching each Qt call site with its own range checks would only scatter the rule again. The hand arithmetic was already fine for speed, so it keeps its form and simply lives with the rule.

Edge cases: `timeOfText` rejects years outside 1 to 9999, so four digits suffice for the text. I still need to look at the branch of `timeOfText` before the parsed one. That branch used to get the final `showingOffset(at, offset)` call too, and it must still end with the right offset once that call goes. I also need to check what initial `offset` the local case relied on, and that `fieldsOf` handles negative wall numbers as the old floor division did.

Tests should pin a few things. An alarm delivered in the second showing of a repeated hour must read back as the moment that rang. `wholeSeconds` of a time before 1970 and after 2037 must keep its wall time by the rule. A list written and read again must return the same moments and offsets for far years and repeated hours. Alongside this, the reminder and editor code move to the same helpers for skipped wall times.